Importing a device worksheet sometimes accepts cells it cannot read and writes a device anyway. A taper point cell holding only a count, such as "3", is taken as a taper point without any warning. When the z range cannot be read as written, because z to lies below z from or is too close to 0 for the device to hold, the import reports it but still writes a device whose z-segment runs from 0 to 0. The user should be told about the bad taper point, and a z range that is not read as written should stop the import, with nothing written.

The geometry cases check the messages, the number of z-segments, the planes, z to and the taper point count after `Import`. Today the case "a taper point without numbers" expects no message and one taper point. So a cell holding only "3" is taken as a taper point with no coordinates. The z range cases for z to below z from and for 1e-300 each report their message, and then the test still expects one z-segment with 3 planes and a z to of 0.0. In other words, the import goes on after reporting, and the file it writes describes a segment the user never wrote.

The bare taper point should be handled the same way as "1;0,x". It gets the same "is not a taper point" message and adds no taper point, so the count is 0. Treating it as a point with no coordinates is a guess, and the user never learns that a guess was made. The z range is different. A partial import there is worse than none, because the collapsed z-segment from 0 to 0 silently changes the geometry. So I want the import refused. The existing message stays, and an explanation is added to it: the z range of the worksheet is not read as written, so nothing is imported. I could keep importing and zero only the bad field, but that is the behaviour that produced the 0-to-0 segment. The import code probably needs a flag that records a failed z range, and the write step probably needs to check that flag before anything reaches dev.sol. I still need to look at where the .sol file is opened, so that a refused import does not leave a partial or truncated file behind.

The test table needs a way to say that a case was refused, and most cases are still imported. So `GeometryCase` gets an `imported` member, true by default, so that the existing initialisers stay as they are. In the test body, a refused case checks that `folder.Read("dev.sol")` is empty and then returns before the checks on the segment, since `Seg(0)` has no meaning when nothing was imported. The planes and z to values written in the refused cases are then not checked. I set them to 0 so they do not suggest a segment exists.

The tests should pin down the exact message text, including the new explanation, and the empty output for both z range failures. They should also pin down the message and the taper point count of 0 for the bare "3". "z to that a float does not hold" still imports with 10.3, which shows that only a range that cannot be read as written is refused. The nearby remark cases are being tightened in the same way: a cell with a line break now warns that each line is read as a remark line of its own, and a second line that already begins with '$' stays silent.